When a project is reopened from its analysis cache, pictures that the cached analysis could not type keep an unknown picture type. This stays so even after the reopen's decode has seen those frames. The picture list should pick up the decoded types, so reopened projects show the same picture types as a fresh analysis.

Today onPicturesReady drops every batch on the reopen road: when cacheListing_ is anything but None it returns early. The cache is meant to supply the listing, and the decode only supplies thumbnails. So a listed picture whose pictureType is None stays None, even though the decode's frames carry the type. I keep the early returns for a stale task and for a wrong state. When the listing is Listed, I hand the batch to a new completeListedPictures helper. Any other non-None listing state still returns.

The listed pictures_ are in display order, so I find each decoded picture with lower_bound on displayIndex and check for an exact match. I fill in pictureType only where the listed value is None and the decoded value is not. I never overwrite what the cache already knew. The pictures I change are collected and emitted through a new picturesCompleted signal, and only if the set is non-empty. Listeners of that signal still need a look, so the model can update those rows. Tests should pin down three things: a None type gets filled from the batch, a known type stays as it is, and a batch with nothing to change emits no signal.